The print window's order list forgets whether it was set to buy gut or each string's alternative, so every session starts over on gut. The choice should persist across sessions in the preferences file. A missing or unrecognised value should still mean gut.

The Preferences struct in this header has a group-and-key constant for each setting it carries: view visibility, breaking indexes, recent files and the last folder. Nothing records the order list's basis, even though the list can be built either way. I add a bool OrderByAlternative to Preferences, defaulting to false, which is gut. Under a new OrderList group I add a ByAlternative key, written as true or false. I use a plain bool here because TGlobalData keeps its flags as uint8_t and ApplyPreferences and PreferencesOf already convert between the two.

Several other places have to follow. The Qt writer sets the key on every save. The text reader accepts only "true". TGlobalData gains the field. The window's samePreferences has to compare it, or a changed choice would not count as a difference worth saving. A test should cover "true", "false", "yes", the key under the wrong group, and an empty file. Only the first case should give the alternative, and each case should carry through ApplyPreferences and PreferencesOf unchanged.